When a whole segment is much shorter than the filter's support, filtering it currently costs time in proportion to the support, because every output walks through a long mirrored extension of a handful of samples. Short segments should cost roughly in proportion to their own length while giving exactly the same output bytes. The current plain computation should stay callable so the fast results can be checked against it.

Right now SegmentFilter::Filter builds the extended input over the whole support, from first to last, mirroring past the segment ends with Mirror, and runs FilterDesign::Apply over it. When the stretch covers a whole segment, meaning both startsSegment and endsSegment hold, that mirrored input repeats every 2 × length samples. If the support is far longer than that, most of the work recomputes the same period again and again. Each part does exact integer work on a window centred on its output, so over a periodic input its output repeats with the same period. That lets me filter one period through FilterDesign::ApplyPeriodic and copy out [from, to). Doing the periodic path in each stage, rather than folding the whole design into one kernel, keeps the bytes identical to those of Apply.

I'll only take the periodic path when the extended span holds at least kPeriodsInExtension periods, since a period costs several plain samples. Partial stretches, which don't start and end a segment, keep the existing path. shortSegment is still set first. Filter and the new FilterDirectly both share a private Run that has a periodic flag. Tests should compare Filter and FilterDirectly byte for byte on short segments across lengths, including length 1, every part kind, and threshold edges.